The recovery copy, the save file and the file lock each manage raw file descriptors by hand. Who owns which descriptor in the recovery copy is unclear, and early returns or repeated examinations can probably leak one. Each descriptor should have exactly one owner and be closed exactly once, automatically.

Today CRecoveryCopy keeps one int m_fd for two unrelated things. After Keep it holds a copy of the writer's descriptor, which the CSaveFile in m_written really owns. After Examine it holds a descriptor the class opened itself. The destructor guesses which case applies by checking m_written. Examine assigns a fresh open() result to m_fd without closing what was there, so a second Examine probably leaks the first descriptor. CSaveFile and CFileLock close descriptors by hand on the failure paths that follow a successful open.

I'll make the examined descriptor a member of an owning, move-only descriptor type, and add CopyFd() to pick the writer's descriptor, or the examined one when there is no writer. I deliberately don't wrap the writer's descriptor a second time, because two owners would close it twice. With that, Keep no longer caches it and the destructor becomes default. CoverNextWrites, PutBackInto and Examine all go through CopyFd() or m_examined.Get(). CSaveFile and CFileLock switch to the same type. That lets CFileLock drop its destructor and its deleted copy operations, probably relying on the type being non-copyable; that still needs a check.

Tests should pin down that repeated Examine calls don't grow the open descriptor count. They should also check that the lock taken by flock is released when the object goes, and that PutBackInto reads correctly both after Keep and after Examine.